Purging a port that sits on a pseudo-terminal, as the controller code does before every command, can throw away commands written just before the purge that the other end has not read yet. Purging should never lose already-written commands. Callers also need a way to wait until everything written has been sent.

Right now Port::Purge clears pending_ when input is requested. It then maps the input and output flags to TCIOFLUSH, TCIFLUSH or TCOFLUSH and calls tcflush, treating ENOTTY as success. On a real serial device an output flush drops bytes still queued in the driver. A pseudo-terminal, though, hands written bytes to the other side straight away. So TCOFLUSH there probably reaches into data the peer has not read yet. WriteToController purges with PURGE_TXCLEAR before each write, so a quick run of commands can lose earlier ones. I'll record at construction whether the fd is a pseudo-terminal, in a new pseudoTerminal_ member set through an isPseudoTerminal helper. In that case Purge ignores the output request and only flushes input. I keep the flush rather than dropping purging altogether, because real lines still need it.

I'm also adding Drain. It calls tcdrain in a loop while it fails with EINTR, and returns 0 at once when the fd isn't a terminal. That gives callers an honest "everything is sent" point.

The header comment should state the pseudo-terminal exception. A test should purge with all four flags before each of a couple hundred writes to a pty peer, then check that the peer receives every command in order. Input purging must keep working as before.